The uninstaller does whatever its log says. If the log next to it lists a file outside the program's folder, or claims some other folder as the install folder, that is what it deletes. If a folder it installed has since been replaced by a junction or symbolic link, it follows the link and deletes someone else's files. I want a log that names anything beyond what was installed to be refused outright, with nothing removed. Anything that can only be reached through a link should be left alone and listed in the closing warning. I also want end-to-end tests that prove both.

Right now loadLog only rejects a log that is damaged in form. After that, removeFiles passes every planned file to removeLoggedFile, and removeFolders passes every planned folder to removeEmptyFolder. Nothing is asked about where those paths lead. The uninstaller may run elevated, and anyone who can write __uninst.dat can aim those deletes at any path. A folder the installer made can also be swapped for a link, and the deletes then land wherever the link points.

I am splitting the fix in two because the two cases differ in kind. A log that names out-of-scope paths is not a log this installer wrote, so the right answer is to refuse the whole log before anything happens. That means an error box, exit code 1, and no copy of the uninstaller started. A link in the tree is different: it is something that changed on disk after install. The rest of the uninstall can still go ahead. Only the items whose path crosses a reparse point, between the install folder or shell folder and the item, are skipped and reported under their own heading. I considered checking only at delete time, but then a hostile log would still get part of the way through. Checking scope up front keeps the refusal all or nothing.

The scope rules need care. Files may lie under the install folder, or be shortcuts in the user's or all users' desktop, programs, start menu and start-up folders. Documents does not count. A folder record of type 1 is allowed only inside the install folder, so a folder on the desktop gets the shorter "outside the install folder" wording. The root record must name the folder the uninstaller actually sits in. Otherwise a log that calls base its own would put everything below base in reach. Comparing those two needs the long form of both paths, because the uninstaller may be started by its short name. The damage check also grows: it now catches paths that begin with \\?\ or \\.\, a colon after the drive, and device names such as nul.dat.

For the end-to-end test of refusal, I build a table of hostile records. Ordinary ones go at the front of the real log; a type 3 row replaces the root record. For each row I rewrite the log, run the uninstaller, and expect exactly one box with the exact notice, an error icon, exit code 1, and no copy started. The tree under base must be unchanged, and victim.txt must still read "not installed" at the end.

The link test needs a real reparse point under Wine. A host symbolic link shows up that way. So I add runOnHost, which turns paths into host names through wine_get_unix_file_name and starts a host program. Wine's handle to a host process says neither when nor how it ended, so callers wait for the result instead. makeHostLink waits until the link reports FILE_ATTRIBUTE_REPARSE_POINT. Before preparing, the test removes any earlier test folder with rm -rf on the host, so a leftover link is removed as a link and never followed.

In the link test, I replace lib with a link to an Elsewhere folder that holds the same names. I then expect the second box to be the warning that lists the four linked items in the order shown, with a warning icon and exit code 1. Elsewhere's contents must be untouched and the programs folder must be empty. App.exe must be gone, while the uninstaller and its log stay behind beside the link.